A help window that has a fixed dialog border but no caption is shown with no frame at all. Its load handler also reads Width and Height as just the client area. It should show a real dialog frame, and Width and Height should give the outer size, frame included, from load onward. Then code that places it by its size, such as setting its bottom edge on the screen's top edge, lines up.

Today applyWindowFlags gives a titleless FixedDialog window FramelessWindowHint, so no window manager draws a border. The layout has zero margins, so the window is exactly its client area. Frame metrics reach the Form only through reportGeometry, which runs from showEvent and returns early when detached. A load handler runs before the window is shown, so it sees a size with no frame. My fix is to have FormView draw a raised dialog frame itself in paintEvent, with a small fixed thickness. The layout margins reserve that border so the client area sits inside it.

Waiting for the window manager is no option, since no window manager draws a frame for these windows. I split the metric reporting out of reportGeometry so the constructor can activate the layout and report metrics before moveToModelPosition and before load code measures the window. I still need to check that outerMargins gives nothing extra for a frameless window, so the border is not counted twice. The test opens the help window and checks three things: the frame is larger than the client on both axes, the form's width and height equal the frame geometry in twips, and the bottom edge lands on 0.